Reading Caixa (bank 104) return files does more work per record than it needs to. In CNAB240, every segment T/U pair builds a whole temporary slip, copies a header template slip into it, and then copies the finished slip into the collection. In CNAB400, every detail line sets the payee's bank code from text again, so the code is parsed and its bank looked up once per line. Large returns should read with less copying and less per-line work. Every field of every slip read must come out exactly as it does today.

Today LerRetornoCNAB240 fills a TqbTitulo called base from the file header with the payee's data: bank code, inscription type, CPF/CNPJ, payee code and digit, agency, account and name. In the loop it declares a fresh TqbTitulo t for each record. When the segment is T it calls t.CopiarDados(base), which copies a whole slip just to carry the Cedente, and then reads the T fields. An optional following U segment supplies the amounts and dates. At the end, cobranca.Titulos().AdicionarCopia(t) copies the finished slip into the collection. Each record with a segment T therefore costs one slip-to-slip copy plus one more copy into the list.

The header only ever fills the payee, so the template can be a TqbCedente, and the slip only needs t.Cedente = cedente. That is the same data, because the other fields of base were never set. To avoid the final copy I want to build the slip where it will live: the collection adds a slip and hands it to a callback that fills it in place, as LerDetalhes400 already does for the 400 layouts. I would rather reuse that shape than keep a local t and look for a cheaper copy.

The loop logic has to survive the move into a lambda unchanged. The lambda captures i and fim by reference and advances i itself after T and after U, just as the loop does now. A U segment without a preceding T still yields a slip with no payee data, as it does today. The exception path needs a check. At present, if Valor or Data8 throws halfway through a record, nothing has been added to the collection yet. If the slip is added before the callback runs, the add-and-fill helper probably has to remove a half-filled slip on an exception. I need to confirm it does, so that a failed read leaves the collection as it does now.

In LerRetornoCNAB400 the bank code from header positions 77 to 79 is kept as a string, and each detail calls Banco.SetCodigo(banco). TqbBanco now resolves and keeps its bank module when the code is set, and copying a TqbBanco keeps that module. A per-line SetCodigo therefore repeats the formatting and the module lookup for every detail. Building the TqbBanco once per file and assigning it to each slip does that work once. I intend to use BancoDoArquivo for this; it probably builds a TqbBanco from the code, which I still need to confirm. Whatever it returns must give the same Codigo() and Modulo() that SetCodigo would have given, including for a code that matches no module.

Other readers probably have the same pattern of building a template slip, copying it, and appending the copy. They deserve a look, but this change only touches bank 104. The TqbCedente assignment operator also needs to copy everything CopiarDados copied for the payee, the bank's module included.

Tests should fix the output rather than the mechanism. For CNAB240, a header followed by T and U segments should show every payee field on each slip, the occurrence and rejection text, and the amounts and dates from U. A lone U segment should produce a slip with no payee, and the slip count should be right. For CNAB400, every slip should carry the header's bank code and the same module as a bank set from that code. Detail lines with distinct non-zero amounts in each column would catch any field landing in the wrong place.